Every rate is treated as compounding monthly: the quoted annual rate divided by twelve. Canadian fixed mortgage rates are quoted compounded half-yearly, so every repayment comes out slightly wrong for Canadian users. Users should be able to say how the rate compounds, and all figures should follow that choice.

Today the rate is turned into a monthly rate in more than one place. The options reading takes the rate page's figure as a 32-bit float and divides it by 100 and then by 12. It works out the fund growth the same way from the rate less 1.5. Other calculations take their rate from that reading or from their own division by 1200, for example the current loan in refinancing. For half-yearly compounding the monthly rate is instead (1 + R/200)^(1/6) − 1. I'm adding a compounding choice to the options input and carrying it into the reading. A single helper, monthlyRateOf, does the conversion. The monthly path keeps its float arithmetic untouched, so existing figures still match the calculations this program reproduces.

Other places need the same choice. Payment frequencies must get their period rate from the monthly rate raised to 12/perYear, not from annual/perYear. The refinanced current loan's rate is quoted the same way. The rate page needs Monthly and Half-yearly buttons, and the case file has to save and load the choice. A test should pin 200,000 at 7.50% over 15 years giving $1,841.03 half-yearly against $1,854.02 monthly.